The network manager's tests do not build on Windows. Their helper header, with the test TCP client on 127.0.0.1 and the functions that start and wait for child programs, relies on POSIX headers and calls: BSD sockets, fork-style process ids and waitpid. The Windows build of the tests includes no Windows header, so these helpers must work there through what the engine already offers. The same tests should run and mean the same thing on both systems: connecting, small receive buffers, half-closes, seeing the server close, and running a child program until it exits.

Today the header includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/wait.h, unistd.h and signal.h. TestClient is a plain blocking socket. spawnProcess returns a child's process id, or -1, and waitForExit waits with waitpid. None of this compiles for the Windows test build. I want the POSIX path left exactly as it is, so I will put it behind `#ifndef _WIN32` and write a separate Windows branch with the same interface: isConnected, write, read, sawEnd, finishSending, abort, close, spawnProcess and waitForExit. The tests themselves then need no changes.

The Windows TestClient can only use the engine's own socket layer, because the tests may not include a Windows header. It uses socketStartUp and socketShutDown, paired for each client, along with connectTcp, sendBytes, receiveBytes, peerFinished, bytesWaiting and closeSocket. That layer lacks two things the tests rely on: setting the receive buffer and a half-close. I will add setReceiveBuffer and finishSending to the platform interface, using setsockopt/SO_RCVBUF and shutdown with SHUT_WR or SD_SEND in each implementation. The header should return 0 or -1 for both. connectTcp creates and connects the socket in one step, so the receive buffer can only be set after connecting. That differs from the POSIX client, and I will say so in the comment.

The layer's sends and receives can return 0 with nothing done, probably because its sockets are non-blocking. So the client has to wait the way a blocking client would. write loops and sleeps 200 microseconds whenever nothing was written, and it fails on a negative return or once aborted. read stops after two seconds, on an error, or when it gets 0 and peerFinished reports the end. It then returns whatever arrived. sawEnd polls for up to two seconds. It returns false as soon as bytes are waiting, because unread data means the connection is still delivering, and true once the peer has finished. This covers both an orderly close and a reset caused by closing with unread bytes. abort needs to wake a thread stuck in write, so it sets an atomic flag and half-closes the socket.

For child programs I cannot call CreateProcess without a Windows header. I will run the command through std::system on a std::async thread and keep the futures in a static map keyed by a small counter stored as a pid_t. I still need to check that pid_t is defined for the Windows toolchain. The command interpreter's quoting is awkward. The program path gets backslashes, and each piece is quoted. The whole line is then wrapped in one more pair of quotes, since cmd strips the outermost pair. waitForExit returns -1 if the future is invalid or not ready within `seconds`, and the child keeps running. A test that kills a child needs a look, because this branch has no kill.

Other spots in the tests also have to build on Windows. Resource usage cannot be read there, so peak memory becomes -1. SIGBUS does not exist on Windows, so it has to be made conditional. The pointer matcher must also accept the "%p" form without "0x". The system's socket error texts end in a full stop and CR LF, and I will trim that so log lines match. Some tests probably need to skip the terminal display, which Windows lacks.

The tests should confirm the following on Windows: a client with a small receive buffer still connects; after finishSending the server's answer still arrives; sawEnd reports true once the server closes and false while data is still waiting; abort releases a blocked write; and a spawned child's exit status comes back from waitForExit.